Several source files, including the decoder fault test, no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: hand-packed table rows and one-line loops that run past the line limit, case labels with their bodies on the same line, one-line function bodies, and an include block that does not sort the way the formatter expects. That churn hides real edits in review and makes any format check fail. The files should be brought into the formatter's style with no change in behaviour, so that formatting them again changes nothing.

In the fault test, the `csv` helper keeps its whole escaping loop on one line that runs over the line limit. Several rows of the `DecoderFaults` table pack the label, environment list, body and expected text into two lines, while neighbouring rows such as "GET too long" already put one field per line. The includes keep `<gtest/gtest.h>` in its own group after `<sys/stat.h>` and `<unistd.h>`. Other files have the same problem: `fault_text` puts five of its case bodies on their label lines, the fuzz entry point's `switch` puts each case body on its label line, and `hex_value` is written as a one-line function. All of this was probably written by hand before the formatter was applied, or with different settings.

I will run the formatter over the files and keep its output exactly, rather than fixing only the worst lines by hand. Hand fixes would leave lines that the next formatter run rewrites anyway, and the aim is that formatting becomes a no-op. This also settles the mixed table style. Every fault row will follow the one-field-per-line layout that the longer rows already use, so the table reads evenly and a new row matches its neighbours.

The include reordering is the only part that could in principle change meaning. With the blank line gone, `<gtest/gtest.h>` sorts ahead of the two system headers in a single block. gtest does not probably rely on `sys/stat.h` or `unistd.h` being included first, and neither of those depends on gtest, so the order should not matter. I still need to check that the file builds after the move. Everything else is whitespace and line breaks. The ternary chain in `csv`, the table's strings, the fault messages, the `hex_value` formula and each case's call with its `break` all keep the same tokens. I have to make sure the formatter does not touch string literals or join adjacent ones, and the lines I have looked at keep every literal intact.

No new test is needed, because behaviour does not change. The existing `DecoderFaults` table must pass exactly as before, with each row still expecting the same message for the same environment and body. The fuzz target should build and run as it did. The real check is that running the formatter again over these files produces no edits. A format check in the build, if there is one, should pass on these files afterwards.